The leaf bud sprite, the spot where the player drops leaves, gets lost on the green hills at play scale. It is a mid-green blade with two darker scales and a thin stalk, so it sits in the same tones as the terrain around it, has no edge to separate it, and fills only part of its canvas. The bud should read as a plump, bright, clearly outlined target that stands out against the darker greens behind it at small sizes. A caller who passes a custom colour must still be able to tint it.

Right now Bud draws a thin stalk whose half-width is about 6% of the width. On top of that it draws a single LeafBlade running from 0.75 to 0.12 of the height, 0.55 of the width wide, filled with a default mid-green of 0x7CC34A and a mild shading strength of 0.35. Two small scales, darkened from the same colour, sit across it. Nothing gives the bud an edge, and its hue is close to the hill greens, so at play scale it blurs into the background. The problem is mostly one of contrast. Making it bigger alone would not fix it.

My plan is to let the bud use more of its canvas. The body will run from 0.86 of the height up to just under the top, and it will be 0.8 of the width wide. The base colour becomes a lighter lime, 0x9BE04A, and `a.Colour("colour", ...)` still allows an override. I will union the stalk, body and both scales, grow that silhouette by a rim, and fill it first in a dark green, 0x1E4712, so every part shares one continuous outline. I could stroke each shape separately, but that leaves seams where they overlap. Growing the union gives one clean edge. After that I fill the stalk, the shaded body with stronger shading of 0.6, a paler translucent tip clipped to the body with Intersect, mid-green scales at the foot in a fixed 0x4FA02A, and a white glossy ellipse as a highlight. The scales stop deriving from the custom colour, so they keep their contrast with a lime body even when a caller changes the tint.

The rim width is an edge case. At tiny canvas sizes w·0.06 drops below a pixel and the outline would vanish, so I clamp it with std::max to at least 1. The body's top point is pushed down by the rim so the grown outline does not clip at y = 0. The stalk starts at h − 1 and the scales reach 0.9 of the height, so the outline at the bottom may still touch the edge. That needs a look at small sizes. Grow, Union and Intersect must exist in the shape library. The fertilizer sack recipe already uses them, so they probably do.

For tests, I would render the bud at a small play-scale size and check three things: the corner pixels stay transparent, the outline colour appears around the silhouette, and the body centre is noticeably lighter than the rim. A second check should pass a custom "colour" and confirm the body follows it while the scales and outline stay fixed.